The stats-block fuzz harness only checks that the per-slot team numbers stay in range. It never checks that a block the loader reports as usable actually holds predictions, so a loader that claims success with nothing loaded goes unnoticed. It should catch that case, as the schedule harness now does.

Today the harness walks blocks from -1 up to but not including `weeks`, which is capped at 40. For each block it calls `LoadStatsBlock` and throws the result away. It then aborts only if a `PickTeam` or `GameWinner` entry for slots 1 through `LeagueTeamCount` falls outside 0..31. Those range checks say nothing about whether the loader's success claim is honest. The schedule harness is moving the same way: it drops its old status-field check and trusts the read's return value. So I keep the result of `LoadStatsBlock` and abort when it says usable but the store has no predictions.

Block -1, and blocks past the end of short input, should come back not usable and never trip the new check. The range checks still run on every block, usable or not. One thing needs a look. The same `SeasonStore` is reused across blocks, so predictions left over from an earlier block could hide an empty one. Whatever check reports predictions should reflect the block just loaded. The fuzzer should pin down that any block reported usable carries at least one prediction.